The step-response chart has its axis titles and legend labels ("Time (s)", "Stroke (%)", "SP", "PV", "Baseline PV") fixed in English. The rest of the step-response report and its limit messages are being made translatable, so a translated report would still carry an English chart. These chart texts should go through the application's translation system, under one consistent context. Translators should also get short notes on what the ambiguous abbreviations mean, so that SP, PV and "Stroke" are rendered correctly.

In plotPaperFrame the time and value axis titles are built with QStringLiteral. In plotPaperChart the legend entries SP, PV and, when a baseline exists, "Baseline PV" are also literals. None of them reaches a translator. This code works only with a QPainter and free functions, not with a QObject, so there is no tr() to call. The way that fits is QCoreApplication::translate with an explicit context. I'll use "StepChart", next to the "StepReport", "StepLimits" and "StepResults" contexts used in the neighbouring code. That means including QCoreApplication here.

The labels are looked up at draw time, not stored in static tables, so calling translate() directly is enough and QT_TRANSLATE_NOOP isn't needed. I'll add "//:" translator comments for the cryptic entries: "Stroke (%)" as the position axis in percent of stroke, SP as the set point's curve, PV as the position or process value, and "Baseline PV" as the baseline test's position curve. Two placements need care so lupdate attaches each comment to the right string. The PV comment sits inside the brace initializer, just before its entry. The baseline comment goes under the unbraced if, which is harmless because a comment is not a statement.

Layout needs thought. The time title is centred using horizontalAdvance of the string actually drawn. The value title's translation offset also uses that string's advance, so longer translations stay centred. The left offset still measures the literal "100.0", which is a number and correctly stays untranslated. The legend should already size itself from its entries, but plotLegend is worth a look. A test with an installed QTranslator should check that the chart draws without error and that the untranslated strings are unchanged. Regenerating the .ts files should show the new StepChart context with its comments.